The high-score tests are longer than they need to be. Two separate tests each set up a temporary store. One checks the order in which games are placed. The other checks loading, saving and clearing, using its own small table. Together they repeat setup and spread related guarantees across two places.

I want one compact test that still pins down all of these:
- the placement order;
- that a full table refuses a game no better than its last entry;
- the names and text under which a table is saved;
- that an unchanged table is not written back;
- how loading treats more than ten values and bad ones.

Today the placement test fills a fresh CHighScoreTable through the Offer helper with fourteen offers and checks the place each one gets. It then checks the final ten entries and that GetAt(MAX_HIGH_SCORES) is null. Once that table is destroyed, nothing looks at what it left in the store. A second test starts its own TempRegistry and writes twelve values V1 to V12, with V11 broken and V10 too long to read. It checks that loading yields "12/1 9/1 8/1 7/1 6/1 5/1 4/1 3/1" and that all twelve values are still there afterwards. It then clears the table, offers three games, and expects exactly H01 to H03, with H01 holding "40;3;Anna;-1;WORD". Finally it clears again and expects an empty key.

The three-game table in the second test exists only to have something to save. The placement test already builds a full table that its destructor saves, so I can reuse it. I keep that table inside its own block so the save happens before I read the store.

After the block, HISCORES should hold exactly ten values, named H01 first and H10 last. H01 should read "5;2;Anna;-1;WORD", because the best game offered was five seconds with two guesses. That covers the saved names more fully than the three-name list did, since it checks the count, both ends of the numbering and the text of the first record.

Next, CHighScoreTable().ClearAll() on a temporary loads those ten entries, clears them and saves on destruction. EnumValues() should then be 0. This shows that clearing removes every stored name. It also leaves the key empty, so the loading part can start without its own setup.

The loading part moves over unchanged. It writes the twelve V values, then breaks V11 and V10, and then loads through a temporary table. The expected entries stay eight, not ten. Only ten values are read, and the two bad ones are dropped rather than refilled from V2 and V1. The closing count of 12 stays as well. The temporary's destructor must not save a table it never changed; if it did, the V names would be replaced by H names and the count would fall to 8.

One guarantee gets thinner. The old test saved three entries over a key that held twelve foreign names and checked that only H01 to H03 were left. In the combined test the store is empty before the first save, so leftover foreign names are covered only through the clear-to-zero check. I accept that trade for the shorter test, but I note it.

The old test comment and name no longer fit, so I rename the test PlacesSavesAndLoadsGames. The comment should list the guards: wrong order, a full table taking a game no better than its last, a table saved under other names or unchanged, and loading past ten values or refilling for bad ones.

ParsesAndFormatsRecords stays as it is. The offers array only gets reflowed to fit the deeper indentation. The same tightening is going on in the store, registry, player-settings and process tests. There, checks are merged into single expectations and helpers turned into lambdas, so this test should match that style.